The format editor's document template and window title are written as inline literals in several places. The ticket-format description, file filter, extension and type names, and the editor's frame title should each be defined once and shared. That way the wording stays consistent and still gets translated.

Right now the FormatEditor constructor builds its wxDocTemplate from inline literals: _("Ticketformat"), the "*.qpx" filter, the "qpx" extension, and the "Qpx Doc"/"Qpx View" names. The frame title "Quintiplex Format Editor" is repeated with _() in MainFrame::onformateditor and in TicketFormatView::OnClose, which resets the title when the view closes. Because of that duplication, the two titles can drift apart. Nothing ties the filter to the extension either.

I'll move these strings into shared constants: strQpxDescr, strQpxFileFilter, strQpxFileExt, strQpxTypeName, strQpxViewName and strFeFrameTitle. The description and title are presumably marked for extraction where they're defined, since _() can't apply to a named constant at the call site. So here I translate them at runtime with wxGetTranslation. The filter, extension and type/view names aren't user-facing prose, so I pass them through untranslated, as they are today. The definitions still need checking, to confirm their text matches the old literals exactly and that the extraction tooling picks up the description and title. A check worth making is that opening and closing a view leaves the frame title translated and identical to the one set at creation.